Cameras that require a user name and password on RTSP cannot be captured in mode 1, the plain /stream/0 URL. The capturer opens that URL with no credentials, so the library has nothing to answer the camera's authentication challenge with, and the connection fails. Credentials may contain any character, including ones that are not allowed in a URL, and these must reach the camera unchanged. Separately, when the library can report the camera's real AAC configuration, the capturer should keep it, so audio that the computed configuration cannot describe is still sent correctly.

Today Connect builds the URL from RtspBase and either the plain /stream/0 path (mode 1) or the login-key form (mode 0), stores it in Url, and passes Url to trel32CreateRTSPClient. In mode 0 the key from GetLoginKey carries the login. In mode 1 nothing carries it, so a camera that asks for a password gets no answer. The obvious fix is to put the credentials in the URL's userinfo, since the library is expected to answer a challenge with them. I don't want Url itself to hold the password, though. It goes to DebugLog as "URL: " and is probably read elsewhere, so I will keep a separate libraryUrl for the library call and leave Url and the log unchanged.

The userinfo has to be percent-encoded. A password containing ':', '@', '/', '%' or spaces would otherwise break the authority or be misread. I will pass through only RFC 3986 unreserved characters (alphanumerics and - . _ ~) and encode every other byte as %XX with uppercase hex. I will iterate over unsigned char so high bytes encode correctly and isalnum is called with a valid value, which is why cctype is needed. Insertion goes right after the "rtsp://" prefix, which RtspBase always produces. An empty user means no userinfo, so the URL stays as it is. An empty password with a user still gives "user:@", which is harmless. For mode 0 libraryUrl stays empty and falls back to Url, so the login-key path behaves as before.

After trel32GetMediaInfo succeeds, I will also ask trel32GetAudioConfig for the stream's AAC AudioSpecificConfig into AudioConfig/AudioConfigLen. If that call fails I set the length to 0, so later code knows to use the computed configuration. The push controller's BuildHeader then chooses between the reported and computed configuration through ChooseAacConfig. The capture info must carry AudioConfig for that to work, and I still need to check how the capture info is filled from the capturer. The call is only made when media info succeeded, so a failed connect doesn't touch it.

Tests should check the encoding on a password containing reserved characters and a non-ASCII byte, and that libavformat decodes it back. They should check that no userinfo is added when the user is empty, and that mode 1 against a simulator that requires authentication connects and records. The same checks should confirm that the logged URL never contains the password, and that an AAC stream whose real config differs from the computed one comes through with the real config.